Converting between UTF-8 and GBK today only works in a lossy way. Unrepresentable characters, bad sequences and embedded NULs turn silently into "?" or get dropped. Callers that must refuse text rather than corrupt it, such as names, patterns or stored fields, need conversions in both directions that fail whenever anything would be lost.

Utf8ToGbk and GbkToUtf8 are best-effort. The comment I'm writing for the UTF-8-to-GBK direction rests on the fact that a refused character or sequence comes out as "?". Nothing tells the caller this happened. My plan for UTF-8 to GBK is to run the lossy conversion and compare "?" counts. A lone "?" can't come from inside a GBK character, because the second byte of a double-byte character is 0x40 or above and "?" is 0x3F. So any "?" beyond those already in the input marks a loss. For GBK to UTF-8 I'd rather not rely on guessing how GbkToUtf8 handles junk. Instead I round-trip the result back through Utf8ToGbk and require it to equal the input exactly. Both directions reject an embedded NUL up front, since it likely truncates somewhere later.

The test should pin down a few cases. A genuine "?" in the text is not a loss. The euro byte 0x80 survives. Trail bytes that equal "\\" (0x5C) or "|" (0x7C) survive. The refusals to check are an emoji, a stray 0xff, a lone lead byte 0x81, 0xff 0xfe, and an embedded NUL. I'll need to include <algorithm> for std::count, and the header probably needs <optional> and the two declarations.